When a channel's state is replayed onto a fresh FluidSynth synthesiser, the pitch-bend range that was sent with registered parameter 0 is lost. Pitch bends then sound with the synth's default range rather than the range the song asked for. The replayed state should include the last bend range entered on each channel, alongside the controllers and program.

At the moment, `ChannelState` keeps programs, the first 120 controllers and whether a non-registered parameter was chosen last. `applyTo` replays the controllers but skips the parameter-number sequences, because it treats them as events, not state. That is right for most of them. The bend range, though, is lasting channel state, so a synth rebuilt from `ChannelState` forgets it. I will track it per channel in `bendRanges_`, which starts as `unset`, in the same way as the controllers. In `note`, when data entry MSB arrives while registered parameter 0/0 is selected (101 and 100 both hold 0 and the last choice was not 99 or 98), I store data2. I pull out the "registered" test so the existing pass/reject return and this new check share it.

Replaying the raw 101/100/6 values could put a stale selection back, so I choose not to. Instead, `applyTo` sends a complete sequence after the plain controllers and before the program: select 0/0, enter the range, then deselect with 127/127 so later data entry does nothing by accident. Only the coarse value is kept; the LSB (cents) is left alone. Tests should check three things: a range entered via 101/100/6 is reapplied; one entered after choosing a non-registered parameter is not; and an unset channel sends nothing extra.